The scripted-user helper in the Qt dialog tests runs on timing. It polls for modal windows every few milliseconds, so a step can run on a dialog that is not yet active or focused. A step that leaves its dialog open is only caught after a three-second wait. The file dialogs are also filled in through their API rather than the name box a user types in. Under a loaded machine this makes the tests flaky and slow. The tests should follow the dialogs' own window events, see each dialog the way a user does, and fail at once when a dialog stays open.

Today `ModalScript` owns a `QTimer` that fires every 5 ms and calls `Poll()`. `Poll()` takes `QApplication::activeModalWidget()`. If that window is new and visible, it hands it to the next step. If the same window is still there more than 3000 ms after its step started, it records "a dialog stayed open" and rejects it. The steps set the file with `QFileDialog::selectFile` and then call `accept()`.

This has several problems. A visible modal widget is not yet an active window with focus placed, so a step can run against a dialog a real user could not yet type into. The three-second grace period makes a broken step slow to report and still depends on timing. The remembered window is a raw `QWidget*`. Once a dialog is deleted, the next dialog can be created at the same address. It then compares equal to `last_` and its step is silently skipped. `selectFile` also bypasses the name box, which is the part a user actually types into.

I want to drive the script from events instead of a clock. `ModalScript` becomes a `QObject` that installs itself as an event filter on `qApp` and removes itself in its destructor. On `QEvent::WindowActivate` it queues a call to `Next()` rather than acting inside the filter. Activation is delivered before the dialog has settled, and the step's work should run from the event loop, not from within another widget's event dispatch. `Next()` keeps the old guards and adds one more: the modal must be the active window. Because each step is synchronous, I can check right after it returns whether its window is still visible. `QDialog::done` hides the dialog, so a step that accepted or rejected leaves it invisible. Anything still showing is reported immediately and closed with `done(QDialog::Rejected)`, so the test fails instead of hanging. There is no timeout left to tune. `last_` becomes a `QPointer<QWidget>`, which goes null when the window is destroyed, so address reuse can no longer fool the comparison. The check after the step reads `last_` through the same pointer, which also covers a step whose dialog is deleted.

Repeated activations need care. When a message box closes, the window under it can become active again, and that re-activation must not consume a step. The `modal == last_` guard handles this, as do the checks for not visible and for no steps left. Activations of non-modal windows fall through because `activeModalWidget()` returns null.

For the file dialogs, I'll add a helper that finds the child `QLineEdit` named "fileNameEdit", sets the text, and then accepts. This puts the name where a user types it, and the dialog resolves it, including the default extension in the save case and a full path in the folder case. That object name belongs to Qt's widget-based file dialog, so the helper asserts the edit exists rather than crashing if the dialog were native. The open, save-over and folder tests all switch to this helper. The message-box and font steps stay as they are. The includes change to match: `QElapsedTimer` and `QTimer` go, and `QLineEdit` and `QPointer` come in. In another test, a 50 ms single-shot quit of a local event loop is similarly being replaced by an idle hook, which fits the same aim of dropping fixed delays.

The existing tests should still pass unchanged, with `done()` equal to the number of steps. That shows every dialog, including the overwrite message box that follows the save dialog, was reached once it was active. A step that forgets to close its dialog must produce the failure at once rather than after a delay.